Picture jobs cannot be edited. When a user opens a picture job, no editor is chosen for it, and they get the error "No editor for this kind of job". The setup step for the picture editor exists but does nothing, and shutdown has no matching cleanup. Picture jobs should open in their own editor, using the user's saved picture preferences: filter type and size, sort order, selection kind, skipping tiny or bar images, and the default folder. The editor should also be freed cleanly when the program shuts down.

Today CrtMods builds JobCtrl and JE_Txt, then steps through "CrtMods-JE_Img" without creating anything. A comment says the picture and movie editors are added as they come into the program. On the UI side, ChooseEditor sends kinds below 2 to JE_Txt and every other kind to nullptr. StartEditor then throws for picture jobs. In FreeModules, "JE_Img" is freed with an empty lambda. Now that an image editor class exists, I construct it at the JE_Img step. I pass it a lambda that reads GParm at call time, rather than a settings struct copied once at startup. That way the editor probably sees the current preferences each time it asks, not the values that were in effect when the module was created. The lambda fills TImgSettings from Img_Flt_Typ, Img_Flt_Siz, bImg_Sort_Siz_Des, Img_Sel_Kind, bImg_Flt_IgnTiny, bImg_Flt_IgnBar and sDir_Def_Img. The movie-editor comment stays on, narrowed to just that editor.

Teardown has to mirror the text editor's cleanup. If CurEditor still points at JE_Img, I clear it before deleting, so nothing keeps a dangling editor pointer. Then I set JE_Img to nullptr. ChooseEditor must change alongside this: kinds 2 and 3 map to JE_Img, and 4 and above still give nullptr. The edit form gains the thumbnail scroll box setup. A test should check that kinds 2 and 3 start an editor while 4 and above still throw. It should also check that shutdown after choosing the image editor leaves CurEditor null, and that a GParm change made after startup reaches the editor's settings.